Resource loading can hang or fail silently. If a resource pack's path or a loose resource file turns out to be a named pipe, a device or a link to one, the game can block while opening or reading it. A link to /dev/zero can be read until memory runs out. When a read fails, because the file is missing, is a folder, is unreadable, is too large or is a damaged pack entry, the player learns nothing about why. Only regular files within a sensible size should be read, and each failure should name the file and its cause.

Today `Resource_AttachPack` hands the resolved pack path straight to `host::ListZipEntries`. `ReadResource` does the same with `host::ReadZipEntry` for every attached pack. Neither checks what actually sits at the path. A FIFO put where a pack should be stalls the zip reader on open. For loose files, the full read goes through `host::ReadFile`, which has no size bound at all. The head read goes through `host::ReadFileHead`, whose failure carries no reason. A `ZipReadResult::Failed` from a pack returns false with nothing said, so a user only sees the generic "Can't load resource" from the caller.

The file-system layer is gaining what I need. `OpenToRead` now stats first, refuses anything that isn't regular, and opens with `O_NONBLOCK` and `O_NOCTTY`. It reports a `ReadProblem` of Missing, NoPermission, Folder, NotAFile or ReadError. On top of that sit `CheckFileToRead`, `ReadWholeFile` with a bound, and `ReadFileHead`, which fills in a problem. I use those rather than adding my own stat calls here. That keeps one definition of "a file we will read" across the flash loader and the resource code.

For packs, the zip library opens the path itself, so I can't give it a checked descriptor. Instead I run `CheckFileToRead` on the pack path before each use, with `UINT64_MAX` as the bound. I'm not after a size limit on the pack, only the guarantee that it is a regular file. In `ReadResource` a pack that fails the check is skipped, not treated as a broken match. Whatever replaced it shouldn't stop lookup in later packs or on disk. A `Failed` entry keeps its rule of not falling back, but now it reports damage through `host::ReportDamage`. The message names the pack and gives the likely causes: the entry is damaged, too large or locked by another password. The check-then-open still leaves a window between the check and the zip reader's own open. That remains and is accepted.

For disk reads, the whole-file path takes a bound. So `ReadResource` gains a `bound` parameter ahead of `limit`. `Resource_LoadHead` passes `host::kResourceFileBound`, and a new `Resource_LoadWithin` lets callers choose a tighter bound for whole loads. On the head path the read is capped by `limit` anyway. There the bound only feeds `ReportUnreadable`, which probably uses it to word a too-large message. I call `ReportUnreadable` unconditionally after `ReadWholeFile` and rely on it doing nothing for `None`. I still need to confirm that in its implementation.

An empty filename also needs handling. `MakePath("")` probably resolves to the program folder, which is no resource, so I reject it up front before taking the lock. Changing the signature means the header declaration must change too. `limit` needs a default of `SIZE_MAX` so the three-argument call works. Every other caller of `ReadResource` needs a look.

The tests should pin each file state for both the pack path and loose files: missing, no permission, folder, pipe, link to /dev/zero and past the bound. None of these may block, and the reported problem must be the right one. A damaged pack entry should produce the report and must not fall back to the disk copy. An empty name should fail without touching the disk. A head load of an oversized file should still succeed, because a head exists whatever the file's size.